The console's tests each carry their own copy of the event-loop wait helper (PumpUntil). The copies differ: one gives up after 5 seconds, another after a configurable 10. A few save tests also pin details that are not their business, such as the saved file's name length and the line-period register value. We want one shared wait helper with a single timeout, and save tests that check only what they are about.

Today this test file defines its own file-local PumpUntil. It pumps UiApplication::PumpEvents(5) until the predicate holds or five seconds pass. Another test header has an inline PumpUntil with an nSeconds parameter that defaults to 10. The two behave differently for no good reason. Since the temp-folder header is already included by every console test, I'll move the helper there, make it inline with the 10-second default, and include chrono, functional and ui_application.h in that header. Then I can delete the local copy here, along with its now-unused chrono include. I'm keeping functional because the TestDlg class and the other helpers here may still need it; that's worth a look. The longer default also makes slow streaming runs less likely to time out in SaveImageWritesTheLivePictureAsTheViewerDrawsIt.

While in that test I'll drop two assertions that don't belong to it. One is the bare PumpEvents followed by the REG_LINE_PERIOD check after Start; that is a line-rate concern, not a save concern. The other is the 18-character filename check. What the test should still pin down is that exactly one picture is written and that its size matches nFileSize. The rec-page test gets the same trimming, keeping the single-file-per-format count and the 24-bit file size.